The tests that compare fields of the TeamSpeak client records and entries (player and channel IDs, player counts, privileges, flags) should build and run cleanly on every compiler we use, compare plain numeric values, and print numbers on failure.

Today these tests hand fields such as own.ChannelID, server.PlayerCount, p.PlayerFlags and user.Player.PlayerID straight to EXPECT_EQ. GoogleTest takes both operands by const reference. The record types mirror a byte-exact wire layout (the offset test writes at byte 478 and 466), so they are probably packed. Binding a reference to a packed member is rejected or warned about by some compilers. If any of these fields is a narrow or character-like integer type, a failure message would also show a character instead of a number. The entry types such as ServerEntry and PlayerEntry probably have the same issue, because they are compared the same way.

Unary plus is the smallest fix. It turns the field into a promoted prvalue, so no reference to the member is formed and the value prints as an integer. I prefer it to changing the struct layout, which must stay byte-exact, and to adding casts with a guessed type. Negative values such as the -9 flag must survive the promotion. The same edit belongs in every test file that compares these fields, and any other tests doing this still need a look. The expected values do not change.